Row ids across the screen builders are still built as plain std::string values: concatenated with joined or with + and then handed to the row constructors. Actions, by contrast, already use the fixed-text type. Every row id should use that same fixed-text type, from the shared row helpers (title, text, slider, dropdown, card) through the options section rows. Then ids and actions are handled the same way, and a row can never take an arbitrary ad-hoc string as its id.

Right now the options EntryList builds row ids with the plain joined helper, which probably returns a std::string. It does this when it adds an entry under its prefix_, in slider, and in levelDropdown. sectionRow takes its id as std::string and moves it into the Row. The shared helpers textRow, titleRow, sliderRow, dropdownRow and cardRow also take std::string ids. Action strings, though, already go through FixedText::joined. I'm changing the helper signatures to take FixedText ids. Each call site then has to build its id with FixedText::joined and stop using joined or operator+. That covers EntryList::add, slider and levelDropdown, and the sectionRow declaration in the header together with its definition. Outside this file it also touches the artifact card builder, where subStatCard now takes a const FixedText&, plus the attack builder, the reaction lines and the resistance columns.

I'm keeping the label and text arguments as std::string, because those are translated display strings and not identifiers. EntryList::unit still passes joined("unit.", name) into add, which takes a string_view, so that call is probably fine as it is. I still need to check that Row's id member accepts FixedText, and whether FixedText has a size limit that a long prefixed id could exceed. Any caller I haven't converted will fail to compile, and that is the safety net I want here. A test should check that the generated ids are byte-for-byte unchanged, for example a prefix followed by ".field", so that lookups on the Flutter side keep matching.